Lost pictures are not always reported as gaps in display order. A gap does not show if it comes soon after the start, because the first picture is let out before the numbering step is known. The step is also learnt only from pictures that leave one after another, so a loss between them can teach the wrong step. MPEG-2 pictures that have no slices also upset the count. Gaps should show reliably from the first picture on, and a false step should not be learnt from a lost picture.

Today the step is learnt in `MoveCursor`, as slots leave. When two real pictures of the same epoch go out in a row, their difference sets `step_` or adds to `stepSeen_`. `GapsCount` then trusts the step after two sightings. This has two flaws. The first slot always leaves before anything is learnt, so a gap right after it cannot be told apart from a normal step. And if the pair that leaves first already straddles a lost picture, its difference is two steps. That difference becomes the step, and a smaller difference later only helps if `stepSeen_` is still below 2.

I plan to learn from what libavcodec actually decoded. Those pictures had sound headers. I keep out entries that are unknown or synthetic. A `Learn` step keeps a sorted, duplicate-free window of up to `kLearnt` numbers for the current epoch and takes the smallest neighbour difference as the step. Decode order differs from display order, so a sorted set still shows the true spacing even when B pictures arrive late. If a smaller difference turns up, the count of sightings starts again. If the old step is not a multiple of the new one, the stream is irregular. So is any difference that is not a multiple of the step. Counting over a sorted window is looser than "in a row", so I raise the threshold to four. The cursor then only records position, and `cursorReal_` goes away. `Clear` resets the window and `learnEpoch_`. `Forget` also drops the step. `Advance` holds the first slot while the step is unknown, within `hold_` and `kMaxWaiting`.

Tests should cover these cases: a loss right after the first picture shows as a gap; a B-reordered stream learns the right step; a lost picture early on does not set a doubled step; irregular numbers switch gaps off; MPEG-2 pictures without slices count as lost.